The machine library cannot hold what a conformity check needs. A machine record has its axes and error parameters, but there is nowhere to keep the maximum permissible length error (A + L/K, optionally capped at B). There is also nowhere to keep the covariance of the parameters that identification produced. Without these, the conformity decision and the uncertainty propagation have no stored input. The library file should keep both optional values per machine and read them back exactly. It should refuse values that cannot mean anything, and it should write records that lack them just as it does today.

Today Load_Version2 reads a machine's name, its axes and each axis's parameter items, and Write_Records writes the same back. There is no place for an MPE or a covariance. The new conformity code, the propagation and the editor's Conformity group all expect fields on TMachineItem: has_mpe, mpe_a, mpe_k, mpe_has_b, mpe_b, covariance_labels and covariance. So the library file has to carry them, or everything the user enters or identifies is lost on save.

I'll add an optional MPE_E0 element and an optional Covariance element under each machine node. They are read right after the axes in Load_Version2 and written after the axes in Write_Records. Writing happens only when the record has them. That keeps old records byte-for-byte the same and means no version bump: a version 2 file without the elements still loads. MPE_E0 holds A and K, plus B only when there is a cap, so "no B" is represented by absence rather than by a sentinel number. The covariance is stored as Label children followed by Row children, each row a space-separated list. Numbers go through Text::Shortest_Number on write and Text::Read_Number on read, so a value round-trips without the fixed four decimals Vector_Text uses.

Validation matters because a bad stored value would quietly break the decision later. K must be strictly above 0 and finite, and A and B, if present, must be finite. I write the test as !(k > 0.0) so that a NaN K is refused too. A number that does not parse is reported with what it was meant to be. For the covariance, the label count sets the size. Rows are read until one has the wrong number of values. If there are no labels, or the row count differs from the label count, the record is refused with a DATA_ERROR. The test file puts an infinite variance on an undetermined parameter, so infinity in the matrix must stay allowed. I therefore don't apply isfinite to the covariance entries; I need to check that Read_Number accepts whatever Shortest_Number writes for infinity. On write, a matrix whose size doesn't match its labels is simply not written rather than written broken.

Load_Version1 has grown long. The entry parsing, with its axis and parameter name lookups, the option state, the expression and the squareness remapping, can move into its own helper that returns the item and the target axis. The two repeated any_of checks become Has_Parameter, and the axis_item_of lambda becomes Axis_Parameters, which asserts that the machine has that axis. Behaviour stays the same: the first entry wins, and default layout items are inserted where a new machine has them.

The batch tool and the dialog probably need to list machines by id, so I'll add Machine_Ids alongside Machine_Names. The header needs the declaration, and the item struct presumably needs the new fields with defaults.

Tests should pin down several things. A record with MPE, with and without B, and with a covariance that includes an infinite entry, must round-trip to equal values. A record without them must write no new elements. K of 0, a negative K, a ragged row, too few rows and an empty label list must each fail to load. A version 1 file must still convert the same way as before.